When a device sends replies faster than the application handles them, the connection reads everything the device sends into memory with no limit. A fast or misbehaving device can make the client's memory grow as long as the flood continues. The connection should hold only a bounded amount of unread reply data, and the rest should stay on the device side through normal TCP flow control. Replies with payloads of any legal size must still arrive whole. Downloads should not get noticeably slower than they are now.

Right now the QTcpSocket in SocketHandler has no read buffer size, so Qt drains the kernel socket into its own buffer whenever data arrives. socketDataLoop only hands on a limited number of replies or bytes per slice (kRepliesPerSlice, kBytesPerSlice) before it yields to the event loop. While it yields, the socket keeps reading. A device that sends faster than processData consumes can therefore push the process's memory up without bound. The slicing protects the UI from freezing. It does not protect memory.

The obvious fix is setReadBufferSize with a fixed window, so Qt stops reading and TCP pushes back on the device. I'll add a kReadWindow constant of 1 MiB. That is four slices of payload, and it should keep bulk transfers as fast as a plain blocking client. But the payload check in the loop does not survive this. Today it waits until m_input->bytesAvailable() is at least rxHeader.length and then reads the payload in one go. With a bounded buffer, a payload larger than the window would never fit, and the loop would wait forever. I could make the window as large as MNCP_MAX_PAYLOAD_LENGTH, but then every connection could hold that much in the socket on top of whatever the handler holds.

I'll gather instead. payloadReady() returns true straight away when nothing has been gathered yet and the whole payload is already waiting in the socket, so the common small-reply path stays as it is: takePayload() reads it directly with the same DataMore and DataLess checks as before. Otherwise it moves what is available, up to the remaining length, into a member m_rxPayload and reports whether the payload is now complete. Moving the bytes out frees the socket's window, so more data can flow in. I reserve the announced length once, which is at most the protocol maximum, so gathering doesn't reallocate each time. Per connection, the bound becomes the largest legal reply plus the window.

Edge cases. If read returns -1 or a short count, I trim m_rxPayload to what was actually read and throw a SocketRead_Error with the matching kind. A want of zero or less means nothing new has arrived, so I return false rather than read. takePayload swaps the gathered buffer out, which leaves m_rxPayload empty for the next reply. resetTransfer has to clear m_rxPayload as well, or a partial payload from a dropped connection would leak into the next one. The reply after a gathered payload starts clean because the swap empties the buffer. I also add heldBytes() so callers or tests can see how much the connection holds: bytes still in the socket plus the partial payload.

The header side needs checking too. The header is small, so the window covers it. I should still confirm that the existing header-reading path never waits for more than the window. The fuzz access class (SocketHandlerTestAccess) feeds m_input directly. It should exercise gathering in pieces, and its inputs may need to split payloads across several feeds.

Tests should pin down a few things. A payload larger than kReadWindow arrives whole and byte-identical. A payload delivered in many small chunks is put back together correctly, and so is the reply after it. While the consumer is stalled, heldBytes() stays at or below the announced payload length plus kReadWindow. A reset in the middle of a payload leaves nothing gathered. The bench_link throughput should stay close to what it is now.